Several background jobs in the job view each run their own hand-made event-loop slicing: the text search, the counting of shown rows, and the tree proxy's steps. Each has its own timer and its own millisecond budget (15, 8 and so on). They neither agree on how much time a turn gets nor know about each other, so together they can stall the UI. They should share one pacing policy.

In this file, `jobsProxyModel::countSome` takes an `int budgetMs`. It starts a `QElapsedTimer`, and every 256 visited rows it checks `clock.elapsed() >= budgetMs`. A negative budget means "count to the end", which is how `countItems` calls it with -1 for the root of `m_jobs`. The job view bar drives it with its own 8 ms constant and a single-shot `QTimer`. So the budget is decided by each caller with its own constant, and the clock is read locally. Nothing coordinates it with the other sliced work. I am moving everything onto the shared pacer in rframework. `countSome` will take a `const RFramework::PaceSlice &` and ask `slice.expired()` at the same 256-row stride. `countItems` will pass `PaceSlice::unbounded()` in place of the magic -1.

The return contract stays the same: true when done, false when the slice ran out. That keeps the bar's `refreshCounters` simple, since it just returns false to be rescheduled by the `PacedTask`. The header declaration and its comment have to change, and the `QElapsedTimer` include goes. The steps test used a zero budget, which forced a break at every check. It should use `PaceSlice::exhausted()` so it still pins down that counting resumes correctly across many slices while rows are inserted or removed mid-count. I need to make sure the unbounded slice never reports expired, or the root count could come back short.